After a picture in a laid-out album is rotated or mirrored, its thumbnail is produced in a separate step once the file has been rewritten. After a lossless JPEG turn, that step decodes the rewritten file a second time. The thumbnail should come out of the single transform pass, at the size the frame needs, so rotating stays quick.

Today TransformPicture calls TransformPictureFile and then works out the frame rect from result.Size with Dimension and FrameRect. It then calls ThumbnailOf. After a lossless turn, ThumbnailOf reads the rewritten file back and decodes it at a reduced scale, so the work is done twice. The thumbnail size depends on the upright size, and only the transform knows that size while it runs. I can't hand a fixed size in up front.

So I pass a callback that takes the upright size and returns the wanted size. It computes rect as a side effect, and it returns an empty size when the album has no valid orientation, so no thumbnail is made in that case. The result then carries Thumbnail in place of Pixels, and ThumbnailOf goes away. An empty rect gives an empty RectSize, which should give a null image as it did before. The file-level tests should check that the thumbnail matches the rewritten pixels at the size asked for, including the half-size and sideways-EXIF cases.